The Latin-1 to UTF-8 conversion that turns an MP4 ilst atom's four-byte name into a display key (so "©ART" comes out right) is written twice. One copy is in the MP4 reader. The other is in the code that builds keys for writing, inside MakeMp4Key. If the two copies ever drift apart, the keys we read won't match the keys we write. I want one shared conversion that both sides use, and the output must stay exactly the same.

Right now the MP4 reader has a file-local `Latin1Key` in its anonymous namespace, and `ReadItems` uses it to build the key for every ilst item. It passes ASCII bytes through and expands each byte at 0x80 or above into a two-byte UTF-8 sequence. `MakeMp4Key` on the writing side has a byte-for-byte copy of that loop and applies it to anything that doesn't start with "----". The two produce identical output today only because the code was duplicated. Any fix to one copy would silently leave the other wrong, and then a read tag would not look up its stored counterpart.

I'll move the function out of the anonymous namespace under a public name, `Mp4KeyOfName`, declare it in the reader's header with a short comment, and add `<string_view>` to the header for its parameter. `ReadItems` will call it directly. `MakeMp4Key` will keep its "----" pass-through and delegate everything else. I'm not moving the "----" check into the shared function, because `ReadItems` also builds a key for "----" items, and it is unclear how that code path uses the key. The conversion logic itself stays unchanged. A test should check that "©ART" read from raw bytes and "©ART" through `MakeMp4Key` give the same UTF-8 key, that plain ASCII names like "trkn" pass through untouched, and that free-form keys keep their stored text.